The field thumbnail on the select screen looks different from the stage preview: it is shrunk as one whole image, so tiles come out unevenly distorted depending on where they sit. It should look exactly like the stage preview, with every tile shrunk the same way.

DrawSelect draws the field into a 640×480 board and then squeezes the whole board into a 560×420 area at x 38, y 8 with a single StretchBlt. Scaling by 7/8 over the full width and height drops pixel rows and columns at positions set by the whole image, not by the tiles. So two identical 32-px cells can lose different lines and look slightly different from each other. The stage preview, as I understand it, instead shrinks each 32-px cell to 28 px on its own, so the dropped lines fall in the same place in every cell.

I will follow that approach. I loop over the 20×15 grid and stretch each 32×32 cell to 28×28 at 38 + 28x, 8 + 28y. That still fills exactly 560×420 in the same spot, so the bar, text and masked sprites below stay put. It costs 300 small blits instead of one, which should be fine for a menu screen. A test should check that identical cells render identically at any grid position, and that the select thumbnail matches the stage preview pixel for pixel. Whether the stage preview code can be shared I still need to check.